The dense-drawing paths read each chart record's point through the whole record, as if every record in the item list carried its own x and y. That breaks down once a list view can hold packed pages, where many records share one record for their fields and keep their points elsewhere. There, column passes, mark-row maps, line-continuation checks and the per-item dense step would draw from the shared record's point, or from none. All of these paths need to take each point from where it really lies while keeping the fields from the record, so that packed and plain data draw the same.

Today the column code in this file indexes the view with list[i] and gets a full TrcChartItem, then reads ItemKind, x and y off it. LineGoesOn does this while it walks the records up to the first break. ColumnPlace does it while it backs over the last points on the final row. PassColumns does it to find each piece's column and to fold the record into the piece. MarkRows does it to build the row bitmap of marks. Each fallback loop hands list[k] to DenseStep. All of these assume a record's point lives inside the record.

The cause is a list whose records may share one fields record, a packed page, with the points kept apart. The shared record has no point of its own, so it.x and it.y are wrong for any record that lies in such a page. The view already offers accessors that read where the data really lies: Kind(i), X(i), Y(i) and Fields(i). The fix is to move every read of the point, and the kind reads outside DenseStep, onto those accessors. Only the rest of the fields, the layer, colours, pen and coord mode, still come from Fields(i).

DenseStep is the central piece, so I give it a form that takes the fields record plus X and Y separately, and I switch its body to use X and Y everywhere it touched It.x and It.y. That covers the gap test, DenseStart, DenseLineItem, the mark range test and DensePixel. The old DenseStep(Canvas, It, BlackWhite) becomes a thin forward that passes It.x and It.y, so callers holding a real, self-contained record keep working. A third overload takes the view and an index and reads Fields, X and Y itself, which lets the loops here and in the column-run code pass list and k. I prefer this to materialising a full TrcChartItem copy per record: a copy would cost time in a hot path and would hide the sharing instead of respecting it. Piece folding gets the same split, so Fold receives the fields and the point separately.

Edge cases need care. MarkRows used to skip on "not a mark, or a non-finite point" in one test. I split that so the kind is checked first and the point is read only for marks. The result is unchanged, since a non-mark or a mark with a non-finite x or y is still skipped. In LineGoesOn the kind is also read first, so mark records continue before any point is read. The goesOn test in PassColumns now compares list.Kind(j) against tkLineto. Order of the finite check against the Orders/PixelX checks stays as before.

Other places need the same change. CloseColumnRun, JoinColumnRun and RunLine read list[k].x/.y and call DenseStep per record, so they move to X/Y and the view overload. DrawDenseRecords takes Fields(i) for the layer and class checks and passes X/Y into DenseStep. DrawDecodedRecords sets FLastPixel from Fields(lastPixel).Layer and X/Y. The header gains the two new DenseStep overloads. I should still grep for any remaining list[...] reads of x or y elsewhere.

For testing, I would draw the same series twice, once stored plainly and once in packed pages, and compare the output pixel for pixel. The series should mix line-tos, move-tos, marks, non-finite points and records that stay on one column, so that the column passes, MarkRows, LineGoesOn and the fallback DenseStep paths are all exercised. I would also check that the stop index returned on a refused record matches between the two layouts.